Random names are drawn in two separate ways. The update folder builds its ".tmp" name with a hand-rolled rejection loop over the system's random bytes. The tray ID uses std::random_device with a distribution. Both pick from the same letters-and-digits alphabet. We want one shared way to draw an unbiased random name, so these callers stay consistent and a failure of the random source is reported the same way everywhere.

Right now create_update_folder calls a local random_folder_name. It fills 16-byte batches with fill_random, keeps only bytes below 248 (the largest multiple of 62 under 256) and maps each kept byte onto the 62-character alphabet until the name reaches ".tmp" plus six characters. On failure it returns false, and the caller turns that into os_error(errno). The tray code does the same job differently through std::random_device. That duplicates the alphabet and has no clear failure path. Since random_bytes.h is already included here, I'm moving to a shared random_name(count) that returns an optional string. The unbiased drawing then lives in one place instead of being copied into each caller.

In this file I drop the alphabet, the helper and the <array> include, and add <optional> and a name_random_characters constant of 6. The ".tmp" prefix moves into the path concatenation, so folder names keep their current shape. An empty optional still becomes os_error(errno). That assumes random_name leaves errno set the way fill_random did, which needs a look. The EEXIST retry over name_attempts is unchanged. Tests should pin that random_name returns exactly the requested count, uses only alphabet characters, and reports failure when the source fails. The folder name should still be ".tmp" plus six characters.